The map-loading code in the document class (OnLoadMap, LoadMapFile, LoadMapSet) is studded with bare step numbers such as "1-2.", "6.", "8." and even "9 before 8:". Nothing in the code says what these numbers refer to, so they read as noise. The "9 before 8" remark suggests an ordering rule that a reader cannot check. I want these comments to make sense on their own: drop the numbering, keep any explanation that actually says something, and leave behaviour exactly as it is.

Today the three map-loading routines carry comments that are only step numbers: "// 1-2." before the file filter in OnLoadMap; "// 6.", "// 7." and "// 8." before ResetProcessingFlags, CheckProjectionMagic and ReadProjection in LoadMapFile; "// 1." to "// 3." and a lone "// 8." in LoadMapSet. A few of them also carry real text. "9." in LoadMapFile notes that the project now holds one map whose kind is set before any load starts. "4." and "5." in LoadMapSet describe reading each used map and placing each map north-up. "6-7." explains when a failed set leaves an earlier single map in place. "9 before 8:" says the kind is the set's before any load starts.

The numbers probably follow some outside step list, but nothing in the file names it. A reader sees "8." sitting on a baseStations check and "9 before 8" sitting on the mapKind, isMapSet and projectionType assignments, and can't tell what the order is measured against. Bare numbers also go stale as soon as code moves. So the fix is to strip the numbering and keep the prose.

I could instead renumber the steps or write out a short header that lists them. That would tie the code to a list that then has to be kept in step with it. The descriptive sentences already say what matters at each point. The one real constraint hidden in "9 before 8" is kept in plain words: the kind is the set's before any load starts. Setting mapKind to kMapGeo, isMapSet to 1 and projectionType to kProjMapSet before the baseStations and FitWorldWindow work stays as it is. The same holds in LoadMapFile, where projectionPath and isMapSet are set right after file.Close(). Comments that were numbers only are deleted outright rather than reworded, because the calls they sit on (ResetProcessingFlags, CheckProjectionMagic, ReadProjection, ReplaceCurrentMap) already name what they do.

No statement changes, so there are no new edge cases. What needs care is not losing meaning. The "6-7." comment runs onto a second line about the earlier single map surviving only if nothing was read over it and no earlier set was emptied. That continuation has to stay attached to its first line once the number goes. Other files in the project may use the same numbered style and still need a look. Alongside this cleanup, the KLF, TLF and CSD reader tests each define a ReadLog struct, identical except that the CSD one's constructor sets doc.currentFilePath. I am folding those into one shared ReadLog with a ReadWith helper. CSD keeps a small CsdReadLog subclass that sets doc.currentFilePath to its log path, and its tests switch to that type.

Behaviour is the same, so there is no new behaviour for a test to pin down. The existing map-loading and reader tests should pass unchanged. The one thing worth checking in the reader tests is that the CSD cases really construct CsdReadLog, since the shared Read helper takes the base ReadLog. A test that still built a plain ReadLog would compile but read without currentFilePath set.